A hostile or broken peer can send an oversized header, too many lines or one endless line, or a message body that is not valid UTF-8. Today these errors reach the user as English text. The rest of the client speaks Czech through resource strings, so these errors should be in Czech too. That includes the listener's errors for waiting on and accepting clients.

Today TSocketReader::ReadPrefix throws EBrindleException with hard-coded English text built with QStringLiteral and arg: "Header of more than %1 lines" once MaxHeaderLines is reached, and "Header line longer than %1 characters" once MaxHeaderLineLength is reached. failMalformed does the same for bad UTF-8. TlsListener::accept and TlsConnection::connectToServer also format English messages. Other messages, such as the connection and certificate errors, already come from TResString entries in Czech. I'll add resource strings whose first line is a general summary and whose second line carries the limit through %d. I'll keep the numbers coming from the existing constants instead of writing them into the text. The TLS session failure can reuse rsTlsRelace.

The tests compare exact message text, so they have to change with the code. The loopback hostile-server rows for 100,000 header fields and the endless header line should pin the full two-line Czech text, with 100 lines and 4096 characters. The framing rows for malformed UTF-8 should pin the UTF-8 text. The oversized-header test matches only part of the message, so it needs a Czech fragment that includes the limit.